Seeking in an Ogg FLAC stream hangs when the stream has a recorded damage hole close to the very start. Seeking to a frame near that hole never returns. It should finish normally, starting decoding from the beginning of the stream.

In `seek`, the loop over `d->holes` walks `from` backwards so decoding starts at least `kMostBlock` frames before any hole that the target overlaps. The loop repeats until nothing moves. The test uses the unclamped `hole.at - kMostBlock`, but the new value is clamped at zero. When a hole sits less than `kMostBlock` into the stream, `from` becomes 0. Zero is still greater than the negative lower bound, so the same hole matches again, sets `from` to 0 again and sets `moved`. The loop never ends.

I compute the clamped start once and use it both as the lower bound of the test and as the new `from`. Once `from` reaches that value, the strict `>` no longer matches, so each hole can move `from` only downward and the loop ends. Holes further in behave as before, because there the clamp changes nothing. A test should build a stream with a hole whose `at` is below `kMostBlock`, seek to a frame inside or just after it, and check that `seek` returns and decoding starts at frame 0.